The cases table in the ScanParamTest test for twelve-digit edit texts is packed onto two long lines in an irregular layout. The same seven cases, with unchanged expectations, should be laid out the way the project's formatter arranges them. This keeps the test readable and keeps formatting checks clean.

In EditTextsAreAtMostTwelveDigits, the cases array holds seven text/validity pairs squeezed onto two lines. That layout probably differs from what the project's formatter produces for a braced initializer list. The likely cause is that the table was written by hand and never run through the formatter. A formatter check or a later unrelated edit would then reflow it and add noise to that change.

I am only reflowing the table into three rows of aligned columns: "0", "123456789012", "1234567890123", then "12a", "-5", " 5", and finally "" alone. Every text and every expected validity stays exactly as it is. That includes the empty string counting as valid and thirteen digits counting as invalid. The loop calling IsValidSectorText and the EditMessage expectation that follows stay as they are. No behavior changes, so the test should pass the same way as before, and nothing elsewhere needs updating.